Several stock document list windows (the stock-in situation query, stock-in management, stock-in returns and the stock-out situation query) each build their list setup by hand. Each one repeats the same summary and detail SQL, the same shared query objects, the same customer filter parameters, ordering and key field. Each filter condition also writes out a SQL fragment that repeats its own field name as the parameter name. This copying invites drift between windows. I want each window to state only what is its own: its tables, its computed columns and its totals. The queries it runs and the results the user sees must stay exactly the same.

Right now `netStockIns` fills a `ListSpec` field by field. It points `list` and `listSource` at `dbhouse->qrkhzcx`/`qrkhzcx_s`. It writes a `listSql` that selects `*,(sl-thsl) as srsl ,(je-thje) as srje` from `dd_rkhzb` under a khbh/khmc/pyzjh LIKE filter, and a matching `totalsSql` with two sums. It binds those three parameters as StartsWith, Contains and StartsWith, orders by `ddbh` and keys on `ddbh`. It also sets the detail query over `dd_rkmxb` filtered by `ddbh= :ddbh` and ordered by `iid`. The constructor then adds five conditions. Each is written as a literal fragment such as " and bzsm like :bzsm " next to the same name as the parameter.

The stock-in management, returns and stock-out query forms hold almost the same block. Only the table names, the key field, the query objects, the computed columns, the sums and sometimes a match mode differ. That is the need: the shared shape should live in one place. I plan a `StockInTables(header, lines)` description, with a `StockOutTables` counterpart that carries the `xsdh` key and the ckhzb/ckmxb query objects. I also plan a `DocumentColumns` holder for the select list, the line select list and the sums, and a `DocumentList` builder that produces the `ListSpec`.

I am not giving each form a copy of a base spec to tweak. A plain shared spec would still force every form to restate its SQL whenever the columns differ, and that is the part most likely to drift. With the builder, this form only supplies its `srsl`/`srje` expressions and the two `sum(...)` totals. Its own captions (`listGroupCaption`, `linesGroupCaption`, `linesTabCaption`) stay as they are. For the conditions, `LikeCondition(widget, field)` and `EqualCondition(widget, field)` derive the fragment and the parameter from one name. That removes the chance of a mismatched `:param`.

The edge cases are in the defaults. This form matches `pyzjh` with StartsWith, but stock-in management matches it with Contains. So the initials match mode has to be a column option, `initials`, that only management overrides, and the default must be StartsWith. The list and line column strings here differ only in spacing, and that spacing has no effect on the SQL. `LikeCondition` must bind as Contains and `EqualCondition` as Text, matching the old entries for bzsm, htbh, ddbh, ddzt and ckmc. Once the builder supplies the query objects, this file probably no longer needs `core/dbhouse.h` and should include the new tables header instead. I still need to check that nothing else in the file uses `dbhouse`.

For tests, I want the generated list, totals and lines SQL for this form to match the old statements, ignoring whitespace. That covers the table names, the computed columns, the where clause, `order by ddbh` and the lines `order by iid`. I also want to check `keyField`, the counterparty parameter modes, and that each condition expands to the same fragment and binding as before. A second case should confirm that the stock-out tables key on `xsdh`, and that management's Contains override on `pyzjh` is kept.